The help text for keys whose value is described in words repeats their numeric bounds by hand. The temp.C and fraw.C keys spell out "C 0 to 4", and scene spells out "-273150 to 1000000". The scene bounds also appear a second time where flat:MK is parsed. If the channel count or the allowed temperature range ever changes, the help will go on printing the old range with nothing to flag it. The bounds a key actually enforces should be the only source of the range the help shows. Keys that are pure choices should keep showing only their words.

Today valuesOf returns the key's values text verbatim whenever it is non-empty. It falls back to "low to high" only for keys with no words. That is why the worded keys carry their ranges inside the string. temp.C and fraw.C already set low and high to 0 and kChannels - 1, yet still write "C 0 to 4" by hand. scene sets -273150 and 1'000'000 as its bounds, writes the same figures into its text, and passes the same literals a third time to number() when it parses flat:MK.

I want valuesOf to always build the bounds string. A key with no words gets just the bounds, as before. A key with words gets the words followed by the bounds, but only when high > low. That means a key that is a choice and has no number inside its value must carry equal low and high. I'll record that convention next to the low/high fields in Key, so "none: equal" is the documented meaning.

I could instead have added a separate flag for "has a number", but Key already has the bounds, and equal bounds never describe a useful range anyway. For scene, I'll put the milli-degree limits in named constants, kColdestMk and kHottestMk, next to kInt32Low. Both the key entry and the number() call can then use them, and the parse and the help cannot drift apart. The worded strings shrink to "C" and "room, or flat:MK with MK".

The risk is any other key that has words and also has unequal bounds left over for some unrelated reason. Such a key would suddenly grow a range in its help. I still need to check every entry in keys() that has a non-empty values field. Each must either embed a number, in which case its hand-written range should go, or have low equal to high.

A test should pin the rendered text. For temp.C and fraw.C it should be "C 0 to 4", assuming kChannels - 1 is 4 as the temp.C comment suggests. For scene it should be "room, or flat:MK with MK -273150 to 1000000". A choice-only key should render its words unchanged, and a plain number key should still render just "low to high". Parsing flat: at the two limits and just past them should confirm that the constants are the bounds actually enforced.